Closing the window today throws away the game in progress. A player halfway through a puzzle who quits, or whose session ends, has to start again with a new shuffle on the next run. The game being played should be kept when the window closes and come back, paused, on the next start: the same board size, starting board, moves and take-backs, time and counts, and the same picture. If that picture's file can no longer be read, the player should be told, and the game should continue on the built-in picture instead of being lost.

Today the session knows the picture only as an image, a name and a local path. SetPicture takes whatever it is given and starts a new board. LeaveGame records an abandoned game when moves were made, but it signals nothing else. The session cannot tell whether the board shows the built-in picture. It also has nothing to hand the game over to a later run or to take one back. The form calls SetPicture with MakeBuiltinPicture at FormCreate, so after that the built-in image is just one picture among others and cannot be fallen back on.

I keep the game-level part in TGame, which gets a TGameRecord with Record and Resume. The session wraps it. GameRecord adds startedUtc_, and ResumeGame takes a record together with a small description of the picture. That description is the local path in file-system bytes (empty means built-in), the caption name, whether it was a copy of a pasted picture, and an optional reader. The reader matters because a keeper may have stored a copy of a pasted picture in its own format. I thread it into TPictureReading as an optional function, and its result is brought down with PictureWithin. Reading the picture goes through the existing OpenPicture path, so the worker, the question counter and the "asked meanwhile" handling stay as they are. The pending job just carries the record, the name and the copy flag, and PictureRead branches on that. I don't want a separate synchronous load on startup that blocks the window.

For the built-in fallback, the session remembers the built-in image and name through a new UseBuiltinPicture and tracks pictureBuiltIn_. SetPicture and UseBuiltinPicture both go through TakePicture, so the question bump, the scaling and the path making stay in one place. When a resumed picture fails to read, I emit Problem with the path and the reader's error. Then I call ResumeGame again without a picture, which switches to the built-in image if it isn't already shown and takes the game up. A copy keeps an empty local path after loading, so it is remembered as a picture without a file. An empty name falls back to the file's own name.

The keeper needs to know when a kept game stops being worth keeping, so LeaveGame emits GameLeft whenever a running game is left. That covers solving, giving up, a new board or a new shuffle, even with no moves made. The abandoned-record part keeps its moves-greater-than-zero condition. A new keeping object is created in the form, and its Problem is routed to the existing problems reporter. The form switches to UseBuiltinPicture.

Tests should pin several things. A record round-trips through GameRecord and ResumeGame, and the game comes back paused with the same counts and StartedUtc. Resuming on a file waits until the read finishes. A failing reader produces one Problem and a game on the built-in picture. A newer picture request while reading wins, and the kept game isn't taken up. A copy ends with an empty PicturePath. GameLeft fires on new board and on solve, but not when no game is running.